When a chunk plan or another work buffer is too large to allocate, the scheduling code fails with a bare allocation error that says nothing about what was being reserved. The chunk splitters should report a failed reservation with a message naming what was being allocated ("work chunks"), matching how other buffers in the code report it, so users can tell which request was too big.

Right now split_even_chunks and split_triangular_chunks call plan.reserve directly, with k and c as the sizes. Both come from the thread count and the problem size. If that reservation fails, the caller gets a generic std::bad_alloc or length_error with no context. The thread-group code is being moved to reserve_named and zeroed_buffer from common/errors.hpp, with labels like "thread handles" and "thread error slots". I'm moving these two reservations onto reserve_named with the label "work chunks" so every scheduling allocation fails the same named way. I won't wrap each call in its own try/catch, because that would repeat what the helper already centralises.

Only the reserve calls change. The chunk arithmetic, boundaries and early returns stay the same. I include common/errors.hpp here. A test should force an oversized reservation, or check that a huge thread count reports "work chunks", and confirm that normal plans are unchanged.